When a Ruva index file is written and its output directory or file suffix holds a NUL byte, the C path is quietly cut at the NUL. The file can then land under another name. Such paths should be refused with a clear I/O error, and nothing should be created on disk.

The path helpers hand `std::string` values straight to `c_str()` for `stat`, directory creation and `AtomicFile::create`. An embedded NUL therefore ends the name early. A directory like "out\0x" becomes "out", and the file is written at the truncated name. I want the check made once, on the full string, before any syscall. So `path_exists`, `create_dir_all` and `AtomicFile::create` should each refuse such a string. `create_dir_all` and `AtomicFile::create` return a dedicated `IoError` whose display reads "file name contained an unexpected NUL byte". `path_exists` simply reports false. The reader's `open` gets the same check, and I also tighten it to regular files only.

The writer test in this file should try a NUL in the directory and then a NUL in the suffix. In each case it should assert that the exact error text comes back. Then it should confirm that the temp dir is still empty, so that no partial directory or temp file is left behind.